Today, when the folder scan counts icons in a file, it asks the file system for the file's size again, even though the directory listing has just reported it. That extra request per file slows scans of large folders. Counting should reuse the listed size.

Right now the scan's Find fills each Entry with a name, a folder flag and a reparse-point flag. Then ScanMask calls fs.CountIcons(full) with only the path. On Windows this reaches CountFileIcons, where FileReader::Open opens the file and calls GetFileSizeEx, so every file costs one size query beyond the listing. The find data already carries nFileSizeHigh and nFileSizeLow. I'll add a uint64_t size to Entry, set it in Find, and change the CountIcons interface so it takes that size next to the path. An overload in IconSource would not help, because the scan layer never sees the size at all. IconSource gets a CountListed whose default falls back to Count, so other sources keep working. The file reader gets a way to open a file with a given size and skips the query.

Edge cases: the file may change between listing and open. The reader must still refuse reads past the real end, and it reads a grown file only up to the listed size. The listed size also goes through the same kMaxFileSize limit. Every override of CountIcons has to follow: the fake test file system, the Windows one and the profiling subclasses. A test should check that ScanMask passes e.size through to CountIcons.